The wave effect and the shake effect each decide for themselves, inline, whether to run the AVX2 row kernel or the reference one, checking `haveAvx2()` behind a build flag. That scattered choice is hard to keep consistent, and it cannot be overridden, for example to run the reference path when checking results. Both effects should pick their row kernel through one shared, uniform selection.

Right now `paintWave` builds its `WaveJob` and then, only when `FIELDFX_COLOUR_BLEND_AVX2` is defined, returns early through `waveRowsAvx2` if `fieldfx::haveAvx2()` says yes. Otherwise it falls through to `waveRows<fieldfx::ColourBlend>`. `paintShaken` does the same with its own copy of that preprocessor block. Each new effect would repeat it, and nothing outside these functions can steer the choice. I plan to give each effect a typed table, `fieldfx::Kernels<WaveRows>`, holding a plain reference function (`waveRowsRef`, wrapping the templated `waveRows`), a `nullptr` in the second slot, and `waveRowsAvx2` only when the build has it. The call site then becomes `kWaveRows.chosen()(job)`. The second slot is probably a middle tier this effect has no kernel for. I still need to check how `Kernels` treats a null entry, and a shortened initializer when the AVX2 flag is off, so that `chosen()` falls back to the reference.

I am not keeping the `#if` at the call site, because the point is that the policy lives in `Kernels`, not in each effect. The shake effect gets the identical treatment with `kShakeRows`. A test should run every available entry on the same job and compare the output with `waveRowsRef`. That includes the clamped edge pixels, where the AVX2 comment says it still goes pixel by pixel. The test should also confirm that `chosen()` returns the reference when AVX2 is missing or not compiled in.